The exported metrics for the component that reads recorded data back from file appear under a role named after the class, "file_reader", rather than after what the component does, which is replay. The metric help text is also hard to use. It repeats the raw panel counter name, which can include a trailing number. For scaled counters it says "(in bytes)", which does not tell a reader how the value relates to the panel figure. Operators want that component's metrics under a "replay" role, and help text that reads as plain words describing the metric while still naming the panel counter it comes from and that counter's unit.

At present, each entry in kRenames maps a role and a panel counter name to a metric family, a type and a scale. kSingletons maps the component names to roles, and FileReader maps to "file_reader". ComponentMetrics builds each metric's name as "tickora_" plus the role plus the family. It builds the help string from RoleWords(role), a colon, the raw counter.name, and the suffix " (in bytes)" when the scale is not 1. So a scaled counter's help text names the panel label but never says that the panel shows it in MB while the metric is in bytes. A counter whose name carries a numeric suffix also passes that suffix straight into the help text.

For the rename I change the role string in both tables together. The renames are keyed by role, so if I change only the singleton mapping, FileReader's counters would stop matching their entries. The exported names then become tickora_replay_reads_total, tickora_replay_read_bytes_total and so on. The "Rate" entry keeps its empty family, so it stays skipped. Any dashboards, alerts or tests that query tickora_file_reader_* probably need updating, and I still need to search for them.

For the help text, I considered adding a hand-written description to every kRenames row. That would bloat the table and drift from the family names. The family name is already a readable phrase once "_total" is dropped and underscores become spaces, so a small Words helper derives it. The help then reads like "handler: received bytes (the panel's "RcvdBytes")", or ends "in MB)" for scaled rows. That keeps the panel label as a cross-reference for people who know the console. To show the panel label without a trailing number, I reuse SplitNumber: when it splits, I show the stem, and otherwise I show the full counter.name. The "_total" check uses ends_with, so families such as batch_records pass through with only their underscores replaced. The help now contains double quotes, and I should confirm that MetricsWriter's HELP output handles them. The exposition format only escapes backslash and newline, so quotes are probably fine, but I still need to check.

A test should pin down several things. The FileReader metrics must appear under tickora_replay_ with the expected families. Help text for a scaled byte counter must end with the panel name and "in MB)". A counter name that SplitNumber splits must show only its stem. A "_total" family must appear in the help without that suffix.